When the pivots-and-linking file is saved, the editor writes over whatever is on disk, even if another editor or tool has changed that file since it was loaded here. The other person's work is lost without warning. This happens both through the Save Pivots and Linking button and through the save question shown when the window closes. Before overwriting a changed file, the editor should ask whether to save over it. If the user cancels, the file on disk, the unsaved edit and the open window must all stay as they are.

Today B_SaveLinkingStatusChanged goes straight to Editor_->SaveLinking() and only shows a message if that returns an error. Nothing compares the file on disk with what was read. The editor side needs some record of the linking file as it was when loaded or last written here, and a LinkingChangedOnDisk() query based on it. The form then calls that before saving. If the file has changed, it asks through a shared SaveOverChanged helper, using the file name and the caption "Save Pivots and Linking", and returns false on Cancel. The helper is probably shared with the animation save and recovery path, which asks the same question about walk.rtm. I put the check in the slot rather than only in the button handler. The close path probably routes its Save answer through the same slot, so both ways get the question, and a false return should keep the window open.

The hard part is deciding what counts as changed. Appending, touching the time, replacing the file atomically, and creating one where none existed must all be detected. Saving here, loading a linking file, loading the model or clearing the model must reset the baseline. The editor tests drive these step sequences from a table.

In the form test, I load the robot, change a pivot, capture this editor's bytes, and write a different file in their place. Then I run the four combinations of the button or close with Cancel or Save over. The test checks the exact question text and caption, and that the file on disk ends up as either mine or theirs. It also checks that the unsaved flag remains FileLinking only on cancel, that the "saved" message appears only on save, and that the window hides only when closing and saving over.